Several source files, this PDF output test among them, no longer follow the project's formatting rules. Some lines run past the narrower column limit now in use, and elsewhere the namespace indentation does not match the rest of the code. Please bring these files into line with the current style so the formatter leaves them unchanged, without changing any behaviour or test expectations. That keeps reviews about logic rather than whitespace.

In this test file, a few statements run past the current width limit. These are the `data.addRow` call in the fixture setup, the `addLabel` call that creates the right-aligned "Relatório de Tabela de Preço" title, and the `runTool` call that extracts page 2 with pdftotext. None of this is a logic problem. The lines were laid out for a wider column than the style now allows. Other files show the same pattern: long `EXPECT_EQ` and `printf` calls, and namespace bodies that now get indented. So the cause is probably a change to the formatter configuration, not to any code.

I'll rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix these three spots and still disagree with the tool at the next run. The formatter also makes the same choices everywhere. For example, it breaks before the `=` when a declaration's initializer won't fit, as with `auto& title` and `const QString page2`. It also moves the second string argument of `addRow` onto the next line together with the numeric expression. I won't touch the surrounding statements that already fit, such as the `EXPECT_TRUE(page2.contains(...)) << page2.toStdString()` line.

The one detail to watch is the non-ASCII text in the literals ("Relatório", "Preço"). I'll trust the formatter's column counting rather than counting bytes myself. Tokens, literals and argument order must stay exactly the same, so the expected page counts of 3 and the text searches behave as before. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.